When the assembler writes its output file and the write fails partway (disk full, a failed flush on close, a later error in the writer), the target is left truncated or half-written, and any previous good output is already destroyed. A run that produces no sections also leaves an old output file behind, which looks like a fresh result. Output should be all-or-nothing: either the complete new file replaces the old one, or the old one survives untouched and the run fails with a clear write error. Writing to a device or pipe must still work.

Today each writer opens its own target. Output_Binary and Pe_Write_Image call File_Create on Output_File_Name(), which opens with "w+b". That truncates the old output before a single byte is known to be good. They track write failures through their own ok flag, call File_Close without checking its result, and print either "Output: can not create file" or a format-specific message such as the PE64 one. A failed fclose flush goes unnoticed, and a writer that forgets a result leaves a broken file with a success exit. Output_Write also simply returns when Sections.Section_Count < 0, so a stale file from an earlier run stays in place.

I want one place that owns the output file. I'm adding Output_Create and Output_Close for the writers. For a regular or absent target, the writer writes `<name>.part`. Output_Write records Diag.Error_Count beforehand and calls File_Failure_Reset. After the switch, Output_Finish renames the part file over the target only if the platform saw no write failure and no new errors were counted; otherwise it removes the part file. I considered fixing each writer's error handling in place, but that still truncates the old file up front and relies on every writer being diligent. A sticky failure flag set inside File_Write and File_Close catches writers that ignore a result. Temp-plus-rename is the natural way to keep the old output whole, and std::rename replaces the destination.

Edge cases. A device, pipe or symlink target reports File_Other from lstat, and there a rename would be wrong, so I write it in place and never remove it. A directory target must fail creation outright. A writer that doesn't use Output_Create (probably the ones that still go through File_Create or are unimplemented) gets a fallback: if File_Failure() is set, I report the write error and remove a regular target so no broken file remains. Reports are deduplicated so Output_Close and Output_Finish don't print "can not write file" twice. A failed rename is itself a write failure. The path buffer is Name_Slot_Size + 8, so there is room for ".part" after a name cut off at Name_Slot_Size.

Other changes. The platform layer needs File_Rename, File_Kind with lstat/stat, and the failure flag. The binary and PE writers switch to Output_Create/Output_Close, and Pe_Format loses its create_failed string, so PE64 now reports the common create message. Assemble_Passes keeps returning failure on Diag.Error_Count, which now covers these reports.

Tests should pin down several things. An existing output must survive byte-for-byte when a write fails or the writer raises an error, with no ".part" file left. A successful run must replace the output. A run with no sections must remove an old regular output. A directory target must give "Output: can not create file". Writing to a character device must still work in place. Each failure should print the write message exactly once.